Formatting across the project is inconsistent: some statements overrun the column limit, while others are wrapped even though they would fit on one line. The code, tests and headers should all be made to follow one consistent, mechanically reproducible layout. Behaviour must not change. The aim is to keep future diffs small and stop style churn in reviews.

In this file the ternary that sets Label2[1].Caption continues past the column limit once its long string literals sit beside the assignment. Meanwhile the ReadHelpTextFile signature is split across two lines although it would fit on one. Both come from hand wrapping rather than from the formatter at its configured limit. The fix is to break the Label2[1] assignment after the equals sign, with the condition and the two string branches indented below it, and to join the signature onto a single line. String contents and logic stay exactly as they are.

The same pass has to cover the other files too: test expectations, message-box calls, constructor signatures, access specifiers indented by two spaces, trailing comments aligned into a column, and empty catch blocks collapsed. No test needs new assertions. The existing tests still compare the same caption strings, so if they pass unchanged, that confirms the reformat left behaviour alone.